The implicant routines are slow on functions with many prime implicants: prime implicants, type-1 sums of products, essential implicants and Bdd_simplify3. Every implication or cover test builds a new BDD, and the ternary tree recomputes shared subfunctions again and again. I want them faster, but callers depend on their exact output: the same products in the same order, the same essential/other split, the same simplified function. The test suite should prove, on many random functions, that the faster routines still give what the old ones give. It should also fix how Bdd_implicants_loc treats entries past its count.

Today the implicant code answers every question by building BDDs. Bdd_essential_implicants ORs all primes but one through or_of_others and compares the result with f using Bdd_equiv. The irredundancy pass of Bdd_sop_1 does the same for each product. Expansion in Bdd_sop_1 finds the present variables, quantifies each one out with Bdd_exist, and checks Bdd_reduce(f, e) against true. The prime implicants come from an unshared ternary tree that walks then, else and then-AND-else, and tests each leaf path for implication against the products collected so far. All of this costs node creation, and the tree revisits shared subfunctions.

I plan to make the connectives decide implication, exclusion and equivalence on the graphs, and to turn products into literal cubes so coverage can be checked directly. For Bdd_simplify3 I plan to add a memoised table of primes per subfunction. That table gives its primes in no particular order, which is acceptable because simplify3 only ORs the widened primes together. Bdd_prime_implicants keeps its list order, so it probably stays on the tree, which now gets the cheaper implication test.

The risk is silent drift, so the tests keep the old roads as a reference class. It builds an unshared ternary tree and tests implication by building NOT f OR g and checking that it is one. It also has the old expansion with Present_variables and Bdd_exist, the old others-make-f check, and the old simplify3 loop over set_of_id_depend_on. The reference deliberately uses node-building tests so that it does not depend on the new graph decision. For constants it returns {f}, which matches the existing expectation that the primes of zero count one. That assumes Bdd_is_tautology means constant, which I should confirm.

For inputs I generate functions over twelve variables: a random width from 1 to 12, up to 14 cubes, and each literal skipped with probability about 2/n. On odd draws with at most six variables I take the complement. That gives many shared subfunctions, while keeping prime counts small enough for the unshared tree. It also covers edge cases: a cube that drops every literal is one, and its complement is zero. I add explicit zero and one to the type-1 and essential test.

The tests pin down three things. Bdd_prime_implicants must return exactly the reference list, in order, with a count equal to the size. Bdd_sop(f, cover, 1) must equal the reference cover element by element, and the essential/other pair must match. Bdd_simplify3 must equal the reference BDD, which is canonical, so order does not matter there. The on/off pairs alternate between overlapping sets and disjoint ones made by cutting on out of off, since a careless automaton's forcing tables may overlap.

I also want a unit test for Bdd_implicants_loc with a Tdd leaf, because the new code must keep its quirks. Entries past the count stay untouched when a path replaces an implying product: a AND b becomes a, and c and d stay. When a path is appended, the vector is cut to the count first, so {a, c, d} becomes {a, b}. A constant-false entry implies every path and gets replaced. The new include of <utility> is there for std::pair in the reference.